Starting the application with an unknown command-line option should not bring up a window. It should print the error and the usage text to standard error and exit with status 2, so scripts and callers can see the usage mistake.

Right now `main` hands the arguments to `opzioni.process(app)`. That does parsing, help, version and error reporting in one call. On a bad option it reports the error through Qt's own path and exits with Qt's failure code. In a GUI application that report can probably surface as a dialog rather than text on the terminal. The caller also gets no distinct status telling "you called me wrong" apart from other failures. I want the usage error to be the caller's problem: plain text, no window, exit code 2.

So I switch to `opzioni.parse(QCoreApplication::arguments())`. On failure I write `errorText()` plus a newline and `helpText()` to stderr with `std::fputs` (which needs `<cstdio>`) and return 2 before any translation or message handler is installed. Dropping `process` means I now handle help and version myself, with `showHelp(0)` and `showVersion()`. Those checks by name only work if the help and version options are registered earlier, which I should confirm. A test should launch the binary with a bogus flag and check for exit status 2, the error plus usage text on stderr, and no window. It should also check that `--help` still exits 0.